In the report designer, the Variables and designer Options menu items are permanently greyed out and do nothing. Users need to open the report's variables editor and the designer options dialog from the menu. The variables editor should honour the report's restriction on editing variables, and options chosen in the dialog should take effect in the window and be saved.

Today buildCommands binds VariablesCmd and OptionsCmd to empty lambdas, and UpdateCommands disables them together with ReportStylesCmd in one loop. As a result, the host-menu test expects VariablesMI and OptionsMI among the disabled items. I want VariablesCmd to open the variables editor and OptionsCmd to open the designer options dialog. Styles stays a stub for now, so ReportStylesCmd remains disabled with a note that its editor comes later. VariablesCmd should be gated by doc.CheckOp(drDontEditVariables), the same pattern ReportDataCmd and ReportOptionsCmd already use. Options has no report restriction, so it is always enabled.

Applying variables goes through Document().guarded, as reportOptions does. After that the data tree is refreshed. The options path applies the new settings to the window, including the script font, which RestoreState should also apply, and then calls SaveState. The test's expected disabled list should drop VariablesMI and OptionsMI and keep StylesMI. Probably the fake dialog host also needs an EditLines hook so that later tests can drive line editing.